Tests that check a syslog line does not appear have no reliable way to do it. The syslog listener writes lines a moment after the program's syslog call returns, so reading the log right away can miss a line that is still on its way. That lets the test pass when it should fail. Such tests need a deterministic way to read everything logged before a given moment.

Right now syslogSince(mark, awaited) reads what the sandbox listener has written since mark. It waits only until each awaited string shows up. With nothing to await, it returns whatever is there at that instant. In the recipient-ceiling test, the case where the ceiling is not met calls it with a message it expects to be absent, and that is a race: a late "Max supported rcptto reached." line could land after the read. No timeout can fix this, because you cannot await something that must never come.

My plan is a helper that sends a marker line of the test's own straight to /dev/log over a datagram socket. The marker is tagged with the pid and a counter so each one is unique. The listener reads that single socket in order, so once the marker appears, everything logged before the call has been written. I then await the marker with syslogSince and cut the text at the marker line plus its newline. If the send fails, for example because the socket cannot be opened or the write is short, the helper throws rather than returning a misleading empty read. The header gets a comment explaining the contract. The ceiling test should use the new helper only in the branch where the line must be absent.